The model-update benchmark reports a single absolute time per frame size. On a shared or loaded machine that number moves a lot from run to run, so it is hard to tell whether a change to the per-pixel update made it faster or slower, or how close it is to the memory-bandwidth floor it is supposed to approach. I want a companion benchmark that times the model update against a plain copy of the same floor bytes on the same machine at the same moment. It should report the median of each and their ratio, so that results can be compared across runs and machines.

BM_ModelUpdate sets everything up inline. It builds a six-frame Scene, creates the GMM model with a fixed argument list, turns off replaceForeground so the generated cycle is not overwritten, and marks every eleventh pixel in the slow mask. It then warms the model up over three passes of the cycle and hands a lambda to measure together with a floor byte count. That count covers the three float planes, the slow mask, four GaussianMode records per pixel and the mode counts. The result is an absolute throughput, and on a noisy host it drifts with load rather than with the code.

What I need is a relative measure. If the update and a memcpy of exactly the floor bytes run one after the other, in the same loop and iteration by iteration, then background load hits both in about the same way and their ratio stays steady. Two separate benchmarks run at different times would not give that, because the load can change between them. Interleaving the two in one loop is what makes the comparison fair. I take medians rather than means so that a single preempted iteration does not skew the result.

To do this without copying the setup, I move the model state into a small ModelRun struct. It holds n, the Scene, the model pointer, the slow/fg/sh buffers and the frame index. It also provides update() and floorBytes(), and the warm-up runs in its constructor. The destructor releases the model. Because it owns a raw pointer, I delete copy construction and copy assignment so it can never be freed twice. If creation returns null, the constructor returns early and skips the warm-up. Each benchmark checks run.m and skips with an error, and the destructor still runs. It passes a null pointer's address to cvReleasePixelBackgroundGMM, which probably tolerates that, but I should check the release function. BM_ModelUpdate then becomes a thin wrapper that passes run.n, run.floorBytes() and a lambda calling run.update() to measure. Its behaviour is unchanged.

The new BM_ModelUpdateAgainstCopy allocates source and destination buffers of floorBytes() each. In every iteration it times run.update() followed by ClobberMemory. It then times a memcpy, with DoNotOptimize on the destination and ClobberMemory after it, so the compiler cannot drop the copy. Both durations go into vectors. After the loop I set counters for update_us, copy_us and copy_ratio. A small median helper sorts a copy of the vector and averages the two middle elements when the count is even.

On edge cases: the state loop always runs at least one iteration, so the vectors are never empty when median indexes them. The copy time could in principle come out as zero on a very small frame, which would make the ratio infinite. With the sizes used here the buffers are large enough that this should not happen. The timing uses Clock from the existing file. I also need to make sure the file includes <algorithm> and <cstring> for std::sort and std::memcpy. The new benchmark is registered with the same sizes list as BM_ModelUpdate.

There is nothing to unit-test beyond the model itself, and the update logic is covered elsewhere. For this benchmark, what matters is that the two benchmarks share one setup and one floor definition, so that copy_ratio and the bytes-per-second figure of BM_ModelUpdate describe the same work. The check is that both benchmarks run at every size and that the ratio is finite and stays stable across repeated runs.